Header views on pages that are not shown yet are measured again every time their captions change, and measuring every caption is costly, which slows startup. A hidden header should wait until it is shown and then take the height of its captions. A header already on screen should fit at once. Either way its height should follow its captions when they change, for example from two lines to one.

Right now FitHeaderHeight asks the header for its sizeHint every time it is called and sets that as a fixed height when it is positive. The call comes after each change of captions, so a header sitting on a page nobody has opened yet is measured for every setSections, and that work is wasted. What I want is to skip the measurement while the header is hidden and do it once when the header next receives a Show event. A small QObject child of the header can carry a pending flag and filter that event. FitHeaderHeight looks for an existing child first, so repeated calls don't stack filters. If the header is hidden, the flag is armed. If it is visible, the flag is disarmed and the header is fitted at once, so an older pending fit can't replace a newer height. The filter always returns false, so the Show event still goes on to the header.

The test should pin down four things. While hidden, setSections leaves maximumHeight at QWIDGETSIZE_MAX. After show, maximumHeight equals the header's actual height, and that is at least two font lines for a two-line caption. Switching the visible header to one-line captions shrinks it right away, with maximum equal to minimum, below the two-line height and at least one line. Hiding the header, setting two-line captions and showing it again brings back the earlier two-line height.